Replaying a long data log is slower than it should be. Every line that `DataFileSlot::readLine` returns is first copied into the slot's own string, even though almost every line already sits whole in the 64 KiB read buffer. Line reading should get cheaper without changing its results. The same lines and lengths must come back whether lines end in CR LF, CR or LF, and wherever a chunk boundary falls, including between a CR and its LF.

Today `readLine` calls `fill()`, clears `line_`, and loops. Each pass scans with `std::find_if` for CR or LF, appends up to `kMaxLineKept` characters to `line_`, and counts the full length. The copy is made even when the terminator is already in the buffer, which is nearly always true. I'll add a fast path for that case. When a CR or LF turns up before `end_`, I return a `string_view` straight into `buffer_`, cut to `kMaxLineKept`, with the untruncated count as the length, and move `next_` past the terminator. To find that terminator I'll use a small helper built on `memchr`. It finds the LF first and then looks for a CR only in front of it, so it returns whichever comes first. The slow loop gets the same helper in place of `find_if`.

The risky edge is a CR that is the last byte read so far. To check whether an LF follows, I have to call `fill()` again, and that probably reads the next chunk into the same buffer, which would invalidate the view. So when `next_ == end_` after the CR, I copy the text into `line_` first and point the view at it. Then, if `fill()` succeeds and the next byte is LF, I skip it. A line with no terminator in the buffer still goes through the copying loop. The test should write lines whose first line is a few bytes either side of 65536 long, using each of the three endings. It should check that the lines read back match exactly, empty line included, and that each reported length equals its text size.